The simulated adapter can fail single writes, go silent, or answer oddly, but it cannot be unplugged in the middle of a session. Users need a way to pull the adapter out at a chosen write, with the host device dead from then on. This lets them test how the tool handles a surprise disconnect. From the command line this fault is spelled pull:N.

SimFaults holds armed rules: FailWrite, FailRead, Status, Silence, Late and Twice. The adapter consumes each rule per event through calls such as TakeWriteFailure, which go through TakeNth. A failed write today fails only that one write, and the adapter stays plugged. What I need is a counted rule that fires at the nth write. When it fires, the write fails and SetPlugged(false) runs, and nothing else is told about it. I'll add a Pull kind, a PullAt(nth, command) arm and a TakePull consumer that reuses TakeNth. HostWrite should check TakePull before the write-failure check, so a pull always wins.

One edge case is kAlways. "Always pull" makes no sense, so PullAt should reject it with invalid_argument. In the rig, pull:N takes its value as the count, not as a command filter, the same way stuck-byte does. With no value it should default to 1. The fault parser also needs "pull" among its known kinds. A test should check that writes before the nth succeed. The nth write should fail and unplug the adapter. Later writes should find the device dead.